When the native accelerator converts values through the helper module's get_python_types, only types the module lists as passed through skip the Python call; everything else goes through the full Python conversion. Values whose type is a built-in float subclass, such as numpy's float64, are common in metrics and always come out as a plain float, yet each one still pays for a Python call. The helpers module should be able to declare such float types so the native path can produce the plain float directly. Results must stay identical to calling get_python_types.

Today remember_helpers gets the already imported helpers module, reads PASSED_THROUGH, and checks that its get_python_types is the same object as the one in the caller's globals. That has to be an exact tuple of at most 8 entries, all types, which get stored with new references in passed_through. python_types returns the value unchanged when its exact type is one of those, and otherwise calls convert. So any other type costs a Python call, even one whose result is just float(v).

I want a second optional tuple in the module, FLOAT_CONVERTED, that lists types for which get_python_types produces float(v). For such a value python_types can return floating(PyFloat_AS_DOUBLE(value)) and skip the call. The tuple-reading logic is the same as for PASSED_THROUGH, so I'm moving it into one function, declared_types, with a floats_only switch instead of copying it. One detail: the current loop can hit a non-type halfway through, return, and leave passed_through half filled while declared_get_python_types stays unset. The new function checks every item before it stores anything, so a tuple that fails the check leaves nothing behind.

The main risk is trusting the declaration for types where PyFloat_AS_DOUBLE would not give what float(v) gives. A Python-defined float subclass can override __float__, or behave in other unexpected ways. So in floats_only mode I keep only types that are subtypes of PyFloat_Type and lack Py_TPFLAGS_HEAPTYPE, which means static types from C extensions like numpy's float64. Any other listed type is dropped silently rather than failing the whole tuple. A tuple that is missing or not well-formed only turns off the float fast path. It must not turn off the pass-through path or declared_get_python_types, so I ignore its return value. The same 8-slot limit applies to float_converted.

The lookup in python_types matches on the exact type, after the passed-through loop, and stays inside whatever guard already wraps that loop, which probably requires convert to be declared_get_python_types. The Python helpers module has to define FLOAT_CONVERTED, probably (numpy.float64,) when numpy is importable, and its get_python_types has to really return float(v) for those types, or the two paths will disagree.

Tests should check that a float64 value gives the same plain float either way, including NaN, infinities and -0.0. They should check that a Python subclass of float listed in FLOAT_CONVERTED still goes through convert. They should check that a missing or malformed FLOAT_CONVERTED leaves PASSED_THROUGH working, and that a non-type anywhere in PASSED_THROUGH turns off both fast paths.